After typing in the magnification field, the keyboard stays captured by it. Space no longer takes a photo until the user clicks somewhere that happens to take focus. Return should apply the typed value and leave the field. Esc should discard the typing, restore the stored magnification and leave the field. Clicking the frame should also release the field, so that Space works again.

At present CalibrationBar connects returnPressed to applyTyped. fieldFocused also puts the stored magnificationText back when the field loses focus, or applies the text, depending on its branch. Neither Return, Esc nor a click on the frame takes focus away from the field, though, so Space keeps going into the line edit. The clean place to handle this is MagLineEdit::keyPressEvent. On Return or Enter it lets QLineEdit do its normal handling first, so returnPressed fires and the value is applied, then calls clearFocus. Applying again when focus leaves changes nothing. On Esc it emits a new cancelled signal, clears focus and accepts the event.

In the bar I connect cancelled to a new private slot, showStored, which sets the field text back to GlobelSettings::instance()->magnificationText(). I connect it through qobject_cast, because m_field is declared as a QLineEdit. Order matters on Esc. The stored text has to be shown before focus leaves, so that the focus-out handling never sees the typed value. I still need to check that fieldFocused(false) does not re-apply text in that case. FrameLabel also needs ClickFocus, so that a click on the frame takes focus away from the field. A test should pin down that Esc leaves the stored value untouched, and that Return applies the value once and frees Space.